The test seam that drives the program from a script of user answers cannot get past a file-open dialog. When one comes up, the script has no way to choose a file or cancel it, and the run gets stuck. The seam's log also has no record that such a dialog was posted. The script also cannot press F1 to ask a dialog for help, so help handling goes untested. Scripts should be able to give, in order, the file each file-open dialog picks or a cancel, and should be able to send F1. Every file-open dialog should be logged so tests can check it appeared.

Today the header describes a script with "answer", "command", "key", "window" and the step verbs. The "key" step knows only movement and editing keys, from up and down through insert and delete. File-open dialogs are real system dialogs, so no press or step can reach them, and nothing lets a script answer one. I want a "file <path>" or "file cancel" line that queues answers in order. The answers go in a deque of optional strings, where an empty optional means cancel. A "file" line with no path is a script error. When a file-open dialog would open, the caller asks test_seam_answer_file_open(FILE_SPEC&), which returns 2 with the spec filled in or 1 for a cancel. An empty queue also counts as a cancel, so a script that runs short does not hang. Paths are relative to the program's directory. The header needs wyn/fsys.h for FILE_SPEC.

Every such dialog gets logged as "file-open <prompt>". The prompt is logged whether the answer comes from the script or not, so a test can check the dialog appeared. I add the log line to the list of kinds at the top.

For help, I add f1 to the key table and lowercase the key word, so "F1" works too. A real window system does not deliver F1 to a dialog as a key. It sends a help event for the object with the focus. So press_key should build an E_HELP event in dialogs and not send the key. The help target is the control named. With id 0 it is the dialog's focused control, provided that control belongs to the dialog, and otherwise the dialog itself with tag 0. Tests should pin down the order of queued files, a cancel, running out of answers, the log line, and that F1 with id 0 reaches the focused control.